The preset filter benchmarks each build the same large library fixture by hand: GUI initialisation, a temporary library folder, a processor, 1,024 generated user presets on top of the factory ones, and an editor opened on the presets page. Every new benchmark has to copy that block, and the copies can drift apart so that two benchmarks quietly measure different setups. The setup should be written once and shared, with the same library contents and editor state as now, so the benchmark bodies show only what they time and adding another benchmark is easy.

Both `filterKeystroke` and `filterNewLibrary` start with the same six steps. They declare a `juce::ScopedJuceInitialiser_GUI` and a `fenwa::test::TempFolder`, build a `FenwaProcessor` on the folder, call `fillLibrary`, build a `FenwaEditor`, and call `show (EditorPage::presets)`. Only then do they differ: one types a sequence of filter strings, the other sets "glass" once and re-filters after cloning the presets. Keeping that prelude in two places is what I want to get rid of.

I'll fold the prelude into a small RAII struct whose members carry the lifetimes. Declaration order is the main point. The GUI initialiser has to come first, then the temp folder, then the processor that reads from it. Members destroy in reverse, so the editor goes before the processor, the processor before the folder is removed, and everything before JUCE shuts down. That matches the present order of locals in each function, so teardown behaviour should not change.

The editor is the awkward member. It has to be constructed after the user presets are appended to `processor.presets`, because it probably reads the library when it is built. A plain `FenwaEditor` member would be constructed in the initialiser list, before any constructor body could fill the library. I'll hold it in a `std::unique_ptr` and create it at the end of the constructor, after `processor.presets` is replaced. The body of `fillLibrary` moves into the constructor unchanged: same categories, same words, same name and description formulas, appended to a copy of the existing array. With that, the free function is no longer needed.

I considered a `benchmark::Fixture` with `SetUp` and `TearDown`. It would spread the JUCE initialiser's lifetime across virtual calls, and it changes how the benchmarks are registered, which is more upheaval than this warrants. A plain struct declared as the first local keeps the scoping obvious and leaves the registration code alone. I'll name the instance `rig` and reach the editor through `rig.editor->` and the processor through `rig.processor`. In `filterNewLibrary` the per-iteration `clone()` stays between `PauseTiming` and `ResumeTiming`, now on `rig.processor.presets`. The "glass" text stays set once after the rig is built, so that benchmark still re-filters the whole library on each iteration.

One edge case is the `presets` counter in `filterKeystroke`. It must still report the full library size, factory plus user, read from `rig.processor`. I'll describe the fixture in its comment as 84 factory plus 1,024 user presets, which also tells a reader what size the counter should show. Accessing the editor's `descriptionEditor`, `filterLibrary` and `rows` through a pointer changes nothing about what is timed, since the dereference is trivial next to filtering a thousand rows. Nothing else in the file should need changing. `pump` stays as it is, and any other benchmarks in the file that could use the rig still need a look.

To check the refactor, both benchmarks should run to completion and exit cleanly, which shows the member order tears down correctly. The `presets` counter should match what it reported before. Timings should land where they did, since the work inside the loops is unchanged. If a later benchmark builds its own rig, it gets exactly the same library contents and editor page without repeating any setup.